JpegWithExif hands back the rebuilt JPEG as a std::string. Callers that hold image bytes as std::vector<std::uint8_t>, such as the raw-preview path in still(), then have to copy the whole image again into a new vector. It should give back bytes they can take over without that extra copy.

Right now JpegWithExif builds a std::string. It reserves room for the two start-of-image bytes, the segment and the rest of the input after `rest`, then appends each part, casting the input bytes with reinterpret_cast to char. In still(), the caller then builds a shared vector from withExif->begin()/end(), which copies a whole preview JPEG a second time. I want the function to return std::optional<std::vector<std::uint8_t>>, so the caller can std::move the vector into make_shared and keep the one allocation. For that, withExif can no longer be const there.

I size the vector up front as 2 + segment.size() + (size - rest) and fill it with three memcpy calls. That skips the reinterpret_cast, though the sized vector is zero-filled before the copies overwrite it. The bounds checks stay exactly as they are: no SOI, or a length below 8 or above size - 4, still gives nullopt. Since I'm using memcpy, the file needs <cstring>, and the header needs <vector>. The tests compare against string expectations, so they should turn the vector back into a string and still check that the picture bytes after 2 + segment.size() come through unchanged, along with the nullopt cases for empty input and input that is not a JPEG.